Printing a document (A4 or receipt) goes wrong when another program has stored a word instead of a number in a field that the print needs, such as a position's quantity, price, list price, purchase price or tax code. The printout either fails with a generic error or is left half-drawn. Instead, the print should stop before anything is drawn, with a clear "Keine Zahl" message that names the field and the word found. If such a word only turns up while drawing, for example in a payment code or interest, the half-drawn document should be discarded and the same kind of message shown.

Right now `zeichnePosition` reads `p.menge`, `p.preis`, `p.normalpreis`, `p.einkaufspreis` and `p.steuer` straight off the position record wherever it needs them. That covers the quantity text, the price and tax boxes, the discount note and the percentage under a discounted line. Line totals come from `Positionsbetrag`, `Bruttopositionsbetrag` and `Einkaufsbetrag`, and are treated as plain doubles. A value another program stored as a word fits none of that. The fields and the amount functions now have to account for a word, and the print has to decide what happens when it finds one.

I don't want each read to fail on its own halfway down the page. That would leave an A4 document with some positions drawn, some subtotals added into `z.Bestellsumme` or `zwischensumme()`, and a generic error from the `std::exception` branch. So `ZeichneZavevozsdokument` will call `ausgabe::PruefeDruckzahlen()` once, right after `SetzeBetraegeDesArbeitsbelegs`. That is before the receipt branch and before `zeichneA4`, so one check covers both outputs. On `KeineZahlGespeichert` it shows the exception's text in a "Keine Zahl" warning box and returns false, and nothing has been drawn.

With that check in front, the drawing code can take plain numbers. `ausgabe::DruckzahlenDer(p)` hands back a `Druckzahlen` value, and every numeric use in `zeichnePosition` switches from `p.x` to `n.x`. That includes the `rabattNotiz` condition, the shown-price choice, the brutto factor and the percentage. The line totals get `.value()`. Those calls probably can't fail once the check has passed, but that depends on `PruefeDruckzahlen` checking exactly the fields these functions read, so I need to confirm that. Non-numeric fields and `p.art` still come from the record. The receipt printer `Bon` gets the same treatment so the two outputs stay alike.

Some numbers only come into play during drawing, such as a payment code or interest, and the up-front check may not cover them. For those I'll add a `KeineZahlGespeichert` handler around `zeichneA4`, placed ahead of the `std::exception` handler so it isn't swallowed as a generic error. It fetches `FormularDokument()`, sets `Umbruchbehandlung` to nullptr and then calls `CloseDoc()`, so the half-drawn document is dropped. Clearing the handler is probably there so closing doesn't run the page-break callback while things are half done. Then it shows the same warning box and returns false. Whether the receipt path needs a matching handler is something I still need to look at.

The same rule has to hold wherever such amounts are used. In the cash-receipt flow, the gross total and the payment are turned into numbers with `ZahlFuer` before anything is collected or archived, and the numbers go on to `ArchiviereBezahlteRechnung`. The receipt list shows a word as it stands and leaves it out of the min/max width sampling. Reprinting a receipt copy refuses a word amount before anything is set or printed. All of these live in other files, and the two that refuse follow the same message shape.

Tests should pin down a few cases. A position with a word in price, list price, quantity, tax or purchase price (the last with prices on orders) makes `ZeichneZavevozsdokument` return false, shows a message naming the field and the word, and draws nothing. That has to hold for both A4 and receipt output, and `Bestellsumme` must be unchanged. A word met only during A4 drawing closes the document and returns false rather than ending up in the generic error path. Normal numeric documents must print exactly as before, including the discount percentage and the shown list price.